The status bar always shows today's date as dd/MM/yyyy, including when the program runs in English. An American user reads that order as month/day. In English the date should follow English conventions: the user's own English locale if they have one, American otherwise. Italian stays unchanged.

Right now Refresh formats the date with the fixed pattern "dd/MM/yyyy" whatever the interface language is. The time already uses "HH:mm", and I'm leaving that as it is. My plan is a static DateText(const QDate&) on StatusBar that Refresh calls. Because it's static and takes the date as a parameter, a test can pass in a fixed date and check the result without depending on the clock. When UseEnglish() is false it returns exactly the old pattern. When it is true, it picks QLocale::system() if that locale's language is English, so a British user gets day-first order. Otherwise it falls back to English/UnitedStates and formats with QLocale::ShortFormat.

I don't want to use the system locale on its own, because an Italian system running the English interface would then print an Italian-style date. The header needs a QDate forward declaration plus a comment explaining the two forms. A test should pin down the Italian output exactly and check that the English output matches the short form of an English locale.